Every toolkit hook that tests can override, such as the message box interceptor and the address opener, keeps its own hand-written static storage and swap code. That repetition makes new hooks tedious to add and easy to get slightly wrong. We want one shared way to hold and replace these hooks, with the same public setters behaving as before.

Right now this file keeps a function-local static MessageInterceptor inside an anonymous-namespace helper, interceptorSlot(). The setter swaps the new interceptor in with std::exchange and hands back the old one, and showMessage checks the slot before it builds a real QMessageBox. The address opener file repeats the same pattern with its own opener() helper. I am moving both onto a shared header that provides a type-keyed slot, seam<T>(), and a replaceSeam that swaps in a new value and returns the old one. This is better than copying the idiom a third time, and better than a registry keyed by string, because the function type itself picks the slot and that is checked at compile time.

The one subtle point is that two hooks with the same std::function signature would share a slot. MessageInterceptor and AddressOpener probably have different signatures, but I still need to check that. Behaviour should not change: when no interceptor is set, the real box is shown, and the setter still returns the previous value. A test should set an interceptor, confirm that showMessage routes the request through it, restore the previous interceptor from the returned value, and confirm that the address opener hook stays independent of it.